The knowledge of what the device and its protocol talk about is scattered. The protocol form keeps its own list of materials, the result-to-material mapping lives with the result names, and other code writes device commands as bare literals. These must agree position by position, or the verdict compares the wrong material. I want this vocabulary defined once, in one place, so the form and the rest of the code cannot drift apart.

Today the protocol form has a file-local kMaterials array of ten strings, the golds by fineness, two silvers, palladium, white gold and platinum. It fills ObjectTypeCB from that array, and the item's position is the material index the verdict compares. The mapping from a remembered result to that position, MaterialIndex, lives beside TResultNames. It folds the two 585 results into one material, so the form's list and that function agree only by convention, in separate files. The device code has the same problem with its "V" and "R" requests and the "KVZ03" prefix, which are written inline. I'd rather gather this vocabulary, meaning materials, result names, commands and the identity prefix, behind one header. The form then asks for MaterialCount and MaterialName by index instead of owning the strings. I keep the comment explaining why the list is filled in code and not in the form file, because it still holds.

Order is the edge case. The list must stay in exactly the same order, since a reordered entry silently mismatches the verdict. Results that name no material must still yield an index no item has. The MaterialIndex declaration and definition leave the result-names files and probably move to the new place. Any includes of the old header need a look, and at least one already switches. A test should pin that the combo box holds MaterialCount items in MaterialName order, and that the 585 results map to the same item.